On ALSA, a port that belongs to a sound card (a USB-MIDI pedal) is always reached raw, and there is no way to send it through RtMidi's sequencer instead. Users want an environment switch that keeps every port on the sequencer path, so the two paths can be compared when diagnosing. The switch must not be used for a real update.

Today FindCardPort returns false at once only when the MIDI API from the environment is not LINUX_ALSA or when nPort is negative. On ALSA every card-backed port is otherwise taken over for raw MIDI, so the sequencer path through RtMidi can never be observed on real hardware. I want TESK_MIDI_RAW set to exactly "0" to make FindCardPort return false as well. Any other value, and an unset variable, keep the current behaviour. I read the variable with std::getenv and compare it with std::strcmp, so the file needs <cstdlib> and <cstring>.

The check sits in the same early return as the existing guards, before any client or port lookup, which means no ALSA query happens at all when raw is off. The header comment has to explain the risk. The kernel cuts the sequencer's whole-message events at the size of its buffer, so this mode is for comparing paths and never for flashing an update. A test should set TESK_MIDI_RAW to "0" and check that FindCardPort returns false even on ALSA, and that a value such as "1" leaves the card lookup as it is.